When the tun device has offloads turned on but never hands us multi-segment packets, every read still lands in a separate offload-sized frame and is then copied into the receiver's buffer. That costs a full-frame copy per packet and an allocation we have no use for. For such a device each read is exactly one packet, so it should arrive directly in the receiver's buffer. Partial checksums must still be finished exactly as they are today. Packets that cannot be handed out should be dropped with a warning, and reading should carry on.

Today `TunSplit::Start` takes one contiguous frame: it copies the virtio header from the front and points `m_pkt` past `kVnetLen`. For `VNET_GSO_NONE` it handles `VNET_F_NEEDS_CSUM` inline. A partial checksum whose `csum_offset` is 16 and whose `csum_start` equals the IP header length of a parsable TCP packet counts as vouched. Any other partial checksum is stored in `m_csum_start`/`m_csum_offset` to be finished later when the packet is copied out. Anything where `csum_start + csum_offset + 2` runs past the packet is rejected.

With a scattered read, the header sits in its own small buffer and the packet goes straight into `output_packet`, so `Start`'s contiguous-frame assumption no longer holds. I could still assemble a frame and go through `Next`, but that is the very copy I want to get rid of. Instead I'll pull the single-packet checksum classification out of `Start` into a private `Partial(h, pkt, len)`. `Partial` resets `m_csum_start` and `m_vouched` itself. `Start` calls it for the non-GSO case and keeps its own reset only on the GSO path below.

A new `TakeInPlace(vnet, pkt, len)` reuses `Partial`. It takes a non-const packet pointer, because a checksum that is still to be finished gets written in place with `store_checksum`. It zeroes `m_next`/`m_count`, so `HasMore` is false afterwards, but `Vouched()` still reflects the packet. It refuses any GSO type, a non-positive length, and an out-of-range checksum position.

The device side has to change too. `read_frame` is only allocated when the device receives segments. The non-segmenting path uses a readv into the 10-byte `read_vnet` plus `output_packet` up to `frame_mtu`. On a refused packet, the read is simply restarted on the same buffer. Whether an oversized read is truncated, and how that would show up, still needs a look.

Tests should check that `Start` behaves as before for plain and GSO frames. For `TakeInPlace`, they should cover:
- a packet without NEEDS_CSUM passes through untouched;
- a TCP partial checksum at the IP header length with offset 16 is vouched and its bytes are left alone;
- a non-TCP partial checksum gets finished in the buffer;
- a GSO header, a zero length, and a checksum position past the end are each rejected.